The SPICE deck benchmark still writes its deck through the net-list class, with the options sheet set afterwards. Deck writing now belongs to a separate writer that receives the options sheet when it is created. The benchmark should time that path so its numbers match what the editor does.

Each iteration of BM_SpiceDeck creates a CNetList and points it at design->GetSheet(0) with SetOptionsSheet. It then calls WriteSpiceDeck(*design, path) and calls SkipWithError if that returns false. Deck writing, the analysis sequence and ResetSizeAdvice now live on CSpiceDeckWriter, which takes the options sheet in its constructor. The tests and the analysis code already use it that way. The benchmark probably no longer matches, so I swap the include and create the writer with the sheet directly. I could keep building a CNetList and attach a writer to it, but that would time something no caller does.

The writer is still created inside the loop, so its construction stays in the timed region as before. The WriteSpiceDeck call and the failure handling stay as they are. A check should confirm the benchmark builds and still writes a deck without taking the error path.